The tool can convert pictures to icons and print an icon's structure, but it cannot say what is wrong with an existing .ico or .cur. Nor can it fix one, or write cursors and macOS icons. Users of `tessora-cli analyze --check` and `tessora-cli repair` need clear, specific messages for each problem. Examples are a directory entry that disagrees with its image, a missing or short AND mask, colour under transparent pixels, duplicate images, or an order that makes Windows enlarge a smaller image. Repair must report what it changed or why it refused. Cursor and macOS icon output also need their own error texts.

This file holds the project's user-facing texts as one X-macro table. Each entry has a name and a template with numbered placeholders such as %1 and %2. The table is grouped by comment headings. The icon-writing group already has errors like TooFewMaskPositions and IconFileOver4GB, and the reader group has ColourRowsRunPastEnd, PngDataRunsPastEnd and NoPngReader. Nothing in it yet describes a defect found in a file that can still be read, or a change made while repairing one. The new check and repair commands need exactly those texts.

I want the findings in this table, not as string literals inside the checking code. That keeps them consistent with every other message, which already fills placeholders the same way. It also keeps the wording in one place to review. The CLI and the tests can then rely on stable texts. Each entry finding reads as a clause about the entry, often as "it". That suggests the caller prefixes the entry number, as the reader messages are prefixed by the format's name. The header findings, CheckHeaderReserved and CheckHeaderType, describe the file, not an entry.

The texts have to carry the numbers a user needs to act on. The size mismatch needs both the directory's and the image's width and height. For the duplicate, I name the earlier icon it repeats. For the ordering problem, I name the target size, the image Windows enlarges and the larger image it should shrink instead. Some conventions trip people up, so the message states them. CheckColourCountDisagrees spells out that 0 stands for 256 or none. CheckLargeSideNotZero reports a 256-pixel side that is given as something other than 0. CheckPngNotRgba says why a non-RGBA PNG matters. For cursors, CheckHotspotOutside covers a hotspot beyond the image. TooFewHotspots mirrors TooFewMaskPositions for the writer side.

Repair must never silently lose data. RepairEntriesUnread covers images that cannot be read, which repair would lose. RepairEntryUnreadable is the refusal sentence that carries the reason. The two repairs that change the file's makeup get their own lines. RepairDroppedDuplicate names the copy's original. RepairReordered lists the old numbers in their new order, so a user can map entries across the rewrite. For the macOS icon writer, IcnsImageMissing names the missing side length, since an .icns is a fixed set of sizes.

The other pieces still need a look. That means the checking engine that produces these findings, the analyze and repair commands that print them, the cursor and icns writers, and the usage text. Tests should pin down a few things. A cleanly written cursor passes analyze --check with exit status 0, and a flawed file exits with 1 and names each finding. Repair output mentions each dropped duplicate and the reordering. A file with unreadable images is not repaired. Placeholder counts must match the arguments each caller passes, so I check the placeholder indices in every template carefully.